The GGZ export and the GPX export each select their caches with their own copy of the same code: building the list statement, counting the rows, running the query and reporting failures. The two should share a single selection so they cannot drift apart.

Today GgzWriter::begin takes the database and asks GPXhelper::ListStatement for the list's SQL. An empty statement counts as success. It then runs a "select count(*)" wrapper to fill m_cacheCount and selects the rows into m_rows. On a database error it tells the user through Notice, asks the in-use Library to quit and sets m_ok false. GpxWriter::begin does the same steps. Any fix to one copy, for example to error reporting, would have to be repeated in the other. I move this into a static GpxWriter::selectCaches that takes the options and writes the sql, the count and the rows through its parameters.

Each writer then sets m_ok from the return value. GpxWriter still records the statement in m_selection. A static function keeps the helper free of either writer's state, so GgzWriter needs no inheritance. I keep two behaviours: a missing database or a failed ListStatement returns false without a notice, and an empty statement returns true with no rows. Tests should pin down three things for both writers: the count and rows for a normal list, success with no rows for an empty selection, and failure plus the quit request on a bad query.